In the preview window, the status message shares the bottom row with the zoom controls and the "画像をコピー" button. A long warning gets squeezed into a narrow strip beside them and becomes hard to read. Warnings should have the full window width and wrap readably, separate from the controls.

Today the constructor of PreviewWindow builds a single horizontal row, bottom. In it, status_ comes first with stretch factor 1, then zoomLabel, zoomBox_ and copyButton_. The vertical layout holds scroll_ with stretch 1 and then that row. Because status_ competes for width with the controls, a long warning only gets whatever width is left over after the zoom widgets and button are placed. That is the cramping users see.

I'll move status_ out of the row and add it to the vertical layout between scroll_ and bottom, so it spans the full width. The bottom row then keeps the zoom controls on the left and copyButton_ on the right. To do that it needs a stretch where the status label used to sit, otherwise the button drifts next to the zoom box. Full width alone does not make text wrap in a QLabel, so I still need to check whether status_ has word wrap enabled where it is created. An empty status probably still reserves a row, which is worth checking visually. A test should confirm that status_ is no longer in the same row as copyButton_, and that a long message wraps at the window width.